The grid tests still reach cells through the grid's per-item interface: fetching items, their rectangles, setting the current cell. The grid is moving to a model-backed view, so tests need to click rows and read what a cell shows through the model.

Today Click_Row scrolls to the model index at (row, 1) so the cell sits clear of the fixed row. It then takes the click point from visualItemRect(view->item(row, 1)). That ties the fixture to the item-based API, which the grid probably no longer offers once it becomes a plain model/view. I'll take the rectangle from visualRect on the same model index instead. The scroll and the click stay the same, so the click still lands in the centre of column 1. I'll also add a small fixture helper that reads a cell's data for a given role, defaulting to display. Tests can then check text, colours, alignment and tool tips through the model instead of through items.

Other tests need the same switch. The dividend scrolling test should use visualRect on model indexes and setCurrentIndex in place of setCurrentCell. Its assertions stay as they are: a scrolled-to row's top is at or below the header height, and arrow plus Enter loads row 400.

The interest-panel save benchmark drops its explicit fgEJ_View viewport repaint and no longer includes the grid view header. It relies on processEvents for the window's repaint, with the grid's repaint among it, so I'll update its comment to say that. Other tests that call item() probably need a look as well.